When a run starts again, setting up the simulator queues can touch the client thread's own lists while an earlier client thread may still be running. Restarting a run should wait for any earlier thread to finish before resetting shared state. The exit task's "armed" parameter is always true and serves no purpose, so it should go.

Today gf_initSimQueues reserves room in g_sentCreates and g_addedObjects without a lock. A comment justifies this by saying the client thread is not running yet. That only holds on the first run. On a later run, the previous SimClient thread can still be winding down through lf_simClientExitTask, or still be using those lists. So I call gf_joinSimClient at the top of gf_initSimQueues, before g_requiredSimVersion and the queues are touched, and drop the stale comment. Putting a lock around those lists instead would leave two threads alive and still racing on g_simError and the handle, so joining is the cleaner fix. Joining when no thread exists has to be harmless, and gf_joinSimClient probably already handles that, but I should check.

lf_simClientExitTask takes a bool that SimClient always passes as a constant true, so the early return never fires. I remove the parameter and the exitArmed local. The header comment should say the task runs on every way out, and that it takes the handle away under g_simQueueMutex before the thread closes it. A test should start a run, start a second one right away, and confirm it is clean with no race on the lists.